The temporary-page helpers (naming temp pages, assembling TIFFs from them, deleting them) pick up their environment implicitly. Callers should supply the environment explicitly. The server would then use its own settings, and tests could run against a default environment without relying on hidden global state.

Today `MakeTempPageName`, `WriteTiff` and `DeleteTempPages` take only job numbers, page indices and counts, buffers, coding mode, fill order and a path. Whatever directories or settings they depend on come from somewhere implicit. That couples the test fixtures and benchmark helpers such as `MakeTwentyPageTiff` to the server's configuration. I want each of these functions to take an environment parameter.

On the server side, the reception code and `Assemble` pass `ServerEnv()`, which is why that file needs the connection_server header. The tests and this twenty-page TIFF helper pass `qb::Env::Default()`. Here the change is mechanical: both the per-page `MakeTempPageName` call in the loop and the final `WriteTiff` over 20 pages get the default environment. The page-coding logic itself stays as it is. A default argument would keep more call sites untouched, but it would hide which environment is in play, so I make the parameter explicit everywhere.

Every caller has to be updated, including the JobFixture and the round-trip, fast-path and tiff2pdf tests. Those tests should still decode what was coded. It is probably worth checking that temp pages named under one environment are found again by `WriteTiff` and `DeleteTempPages` when given that same environment.